Several of our test sources define file-local helpers with generic names such as a listener class called Recorder, a global log pointer and a frame-image builder. Each file compiles fine on its own. When test files are compiled together into a single translation unit, as a combined or unity build does, these generic names probably collide and the build fails with redefinition errors. I want each test file's helpers to have names that will not clash with any other test file. The tests must still behave exactly as they do now, so the suite builds either way.

The MessageSender test file declares, inside an anonymous namespace, a Log alias for a vector of strings and a class Recorder derived from iMessageListener. Recorder stores a name and a reference to the log, and on each message it appends the name, a colon and the message id. A second class, CountedRecorder, inherits from both iRefCountImpl and Recorder and takes Recorder's constructors through a using-declaration. Almost every test creates listeners with std::make_shared<Recorder>. Only the weak-versus-counted test builds a CountedRecorder directly.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, all their anonymous namespaces at file scope become the same namespace. Recorder is a generic name that another test could easily define for its own purposes, so it would then be a redefinition. The widget tests show the same risk with a global g_Log pointer and a FramesImage helper, and those need unique names as well. For this file, Recorder is the name to change.

I could wrap each file's helpers in a named namespace, or exclude the test sources from combined compilation. A named namespace would still require touching every use, or adding a using-directive that brings the clash straight back. Opting out of combining hides the problem and gives up the build-time benefit. Renaming to a name prefixed with what the file tests (SenderRecorder here, with the widget file taking a matching widget prefix) is the smallest change. It keeps the anonymous namespace and leaves each file readable on its own.

The rename has to reach everywhere the class name appears. That covers the class declaration, its constructor, the base-class list of CountedRecorder, and the inheriting-constructor using-declaration, which must name both the new base and its constructor. It also covers every make_shared call, including the late listener in the add-and-remove-during-delivery test and the extra listener d in the expired-weak-entries test. I am leaving the Log alias alone. Redeclaring a type alias to the same type is legal, so a second identical Log alias elsewhere is not an error. If another file aliased Log to a different type, it would clash, so I should check the other test sources for that. CountedRecorder is more specific, but I still need to confirm no other test file uses that name.

Nothing else in the file should change. The logging format, the onMessage hooks, and the expected log contents such as "c:1" all stay as they are, because only the type name differs. The tests covering nested-send ordering, weak listeners before counted ones, cancel propagation, deferred add and remove, dropping expired weak entries, and recovery after a throwing listener keep their current bodies and expectations.

No new test is needed, since behaviour is unchanged. What has to hold is that every MessageSender test passes exactly as before, and that the test sources compile both separately and merged together. A combined build of the test targets is the real check that these helper names, and the renamed widget globals and image helper, no longer collide.